FormatElapsed, which turns a connected time into hours:minutes:seconds text, is declared and defined among the syslog event parsers, although it has nothing to do with syslog lines. Its tests are split between the syslog tests and the controller tests. It belongs with the date and time code, and its tests should sit together with the other date/time tests.

At present FormatElapsed(uint32_t) lives in syslog_events, which is the only reason that unit pulls in ansi_text.h for ZeroPadded and <cstdint>. It builds "HH:MM:SS" with unbounded hours, using seconds / 3600, then % 3600 / 60, then % 60. Its tests are split in two. One is SyslogEvents.ElapsedTime. The other is FormatElapsedHours in the controller tests, which is the only reason that file includes syslog_events.h. I'm moving the function as it is into date_time. I'll declare it next to MillisecondsBetween and update the header comment. The move takes ansi_text.h out of syslog_events.cpp, <cstdint> out of its header, and the stray includes out of both test files. date_time probably already has access to ZeroPadded, but I still need to check that.

The tests go into a single FormatElapsed test among the date/time tests. That test should pin down zero as "00:00:00". It should also check that hours are still padded to two digits, as in "03:04:05", that hours grow past two digits, as in "100:00:00", and that the uint32 maximum 4294967295 gives "1193046:28:15" with no wrap or truncation. The 3725 case from the controller test adds nothing beyond these, so I'm dropping it.